When the space check decides whether a write over an existing file fits, it credits the clusters that truncating the file frees, counted from the file's size field. On a damaged volume that field can say anything, so the check is wrong. The credit should be the clusters the file's chain actually holds, with a chain that breaks crediting the clusters before the break.

Today FatFs::fits_over computes held as the file's fsize rounded up to whole clusters whenever the write replaces an existing file. It then compares needed against free_clusters plus held. Truncation frees what the chain holds, not what the size claims. Three cases go wrong. A chain that goes on past the size is undercounted. A looping chain under an absurd size, such as 0x7FFFFFFF, is counted as a huge number of clusters, so the check can say a write fits when it doesn't. A file with data but no cluster is credited with clusters it does not have.

I'll use the new f_chainlen and take held from that count. f_chainlen counts each cluster of a loop once. On a chain that leaves the volume it still reports the clusters before the break, and I accept that partial count, because truncation frees that much before it stops. I widen free_clusters to unsigned long long before the addition. The Damaged BrokenFileChains test should check that f_chainlen's count matches what truncating actually frees, and the fuzzer should call it on the files it finds.